The distance column in the list of nearby locations is sized once, when the list is built. That width is measured against the English header "Distance (km)" in the table's own font. When the interface runs in another language, or the language changes while the database view is open, the translated header can be longer than the column and gets cut off. The column should always be wide enough for its digits and for whatever header text is actually on screen. Users of every language should see the full title.

Today the constructor of TNeighbourList computes the width of column 2 a single time. It takes the larger of two widths: ten zeros in the system fixed font, and the literal "Distance (km)" measured with the table's fontMetrics(). It adds 16 and never goes below 75. The database controller is about to set the header labels to "BF_Photo" and "BF_Distance (km)" so that they follow language switches like the rest of the page. After that, the text displayed in the header can differ from both the English literal and the marker string. The header is also drawn by horizontalHeader(), whose font may not match the table body's. Both are reasons the current measurement can come out too narrow.

I will move the measuring into a public FitDistanceColumn(). It reads the current horizontalHeaderItem(2) text, falls back to "Distance (km)" when no item exists yet, and measures with the header's own font metrics. The floor of 75 and the ten-digit minimum stay as they are. The constructor calls it, and so does SetRows after filling the rows. Each repopulation then re-fits to whatever header is current. Making the method public also lets code that reacts to a language change call it directly. I still need to check where the "BF_" labels get translated and whether that path should call FitDistanceColumn, because SetRows alone only catches the next refill. One more thing to check: if the item's text is the raw "BF_" marker at measuring time, the width is based on that marker rather than the translated text.

A test should check that the column is never narrower than 75. It should also check that, after the header text is set to a long string and SetRows runs, the column is at least as wide as the header font's advance for that string.